When an HTML table cell begins with a `<br>`, or ends in a line break followed by something that decodes to a blank (such as `&nbsp;`), the imported value keeps a stray leading or trailing newline. The cell's value should be only what the cell shows, with no line breaks or blanks at its ends.

Today, in `THTMLRowReader::TagDone`, a `<br>` appends `'\n'` to the current cell whenever `cellOpen_` is set, even if the cell is still empty. So `<td><br>one...` yields "\none...". `HTMLCellValue` then trims only spaces at both ends. A newline next to an entity such as `&nbsp;` therefore survives the trim: "x\n&nbsp;" becomes "x\n" plus a blank, and only the blank is removed. I make two fixes. First, I skip the line break when `row_.Cells.back()` is empty, so a leading `<br>` adds nothing. Second, I make the edge trim in `HTMLCellValue` treat `'\n'` like a space.

I could rely on the trim alone. Stopping at the reader as well keeps empty cells truly empty, and it leaves `blank_` untouched in that case. Line breaks inside a cell must stay. Tests should check that `<br>` at the start of a cell is dropped while inner ones remain, and that "x\n&nbsp;" gives "x".